The test HTTP server always answers at once, or never when a reply is set to hang. The new web-view tests need a vendor answer that arrives late, for example after the user has issued another command. The server should be able to answer after a chosen delay.

Right now `take` looks up the reply for the requested path. It returns without writing anything if the reply has `hang` set, and otherwise builds the status line, the headers and the body inline. A reply can be answered immediately or never, and nothing in between. To get a late answer, the header needs a `delayMs` field on `Reply` that defaults to 0. I'll move the writing part into a static `answer(QTcpSocket*, const Reply&)`. `take` then either calls it directly or schedules it with `QTimer::singleShot`.

The timer uses the socket as its context object, so if the client closes and the socket is deleted first, the callback is dropped instead of writing to a dead socket. The lambda captures the reply by value because the map entry could change before the timer fires. `hang` keeps precedence over the delay. A test should show that a delayed reply still arrives intact, and that a page whose answer arrives after another command leaves that answer ignored.